A work area can be filtered and ordered by tag, but there is no way to search a table for records that contain given words and see the best matches first. Users want to type words and get back the records matching every word, ranked by relevance, with the filter still applying on top. Picking a tag order during a search should keep the matches and show them in that tag order. Clearing the text should return to the previous order. The first search should not be slow. The record pointer should not move when a search is set.

Today a Storage slot holds only the engine::Table, and close() just resets that table. The only things that shape what the user sees are setOrder and the filter. Nothing keeps search state per work area, and nothing stops a tag order from replacing whatever the view holds. On the table side there is now a computed-order hook: setComputedOrder drops out-of-range recnos and repeats, and clearComputedOrder goes back to the active tag. A dataVersion counter goes up on load, row changes, append and removal. tagRecords returns a tag's record sequence. So the engine can already show an arbitrary list of records. What is missing is the catalog layer that builds an index, runs the query and keeps the result in force.

I'll store the search in the slot itself: a unique_ptr<SearchIndex>, the version it was built from, the text, the ranked matches and a ranked flag. Then it lives and dies with the work area, and close() has to reset the whole slot, not just the table. Otherwise a stale index would carry over to whatever opens next. The index is rebuilt lazily when dataVersion differs. That is cheaper than hooking every write, and prepareSearch can use the same path to warm it up. searchFields(alias, data) from the catalogs decides which columns are searched, which is why that header is needed.

When setOrder runs during a search, I will not throw the matches away. I'll mark the search unranked and reinstall it. installSearch either sets the ranked list directly, or marks the matches in a byte vector and walks tagRecords of the active order (or record order when the order is 0), keeping the matched ones. Table::setOrder clears computedActive, so the reinstall has to come after it. Text with no words from searchWords ends the search with clearComputedOrder and returns early if none was on. A fresh search starts ranked. Changing the text of a search already in a tag order keeps that order. Matches are captured when setSearch runs, so later writes are searched again only on the next setSearch.

Tests should cover a ranked search under a filter, and empty text restoring the prior tag order. They should check that setOrder mid-search keeps only the matches in tag order, and that searchRanked becomes false then. Closing must clear searchText. After a write, the next setSearch must rebuild the index.